When the language is switched while a window is open, the window's own menus (the File and View menu titles and items such as About, New Window, Close, Quit, Find and Refresh) stay in the old language while everything else changes. Every visible text in a window should follow the language choice at once.

Right now MainWindow only builds its menus once, in buildMenus(), and keeps no pointer to them. It holds only m_content. So when LanguageManager changes the choice, ContentView and its children retranslate, but the menu bar titles and action texts keep the strings they were created with. To fix that I keep the File and View menus and each action (about, uninstall, new window, close, quit, find, refresh) as members. A retranslate() then resets their titles and texts, and it runs once at build time and again on every language change, the same pattern SpaceRow already follows. The alternative, rebuilding the menus on each change, would drop the actions and break their connections and shortcuts, so it is not worth it.

I also expose findAction() and refreshAction() so tests can reach them. The language test should move from a bare ContentView to a whole MainWindow. It should also collect menu titles as well as action texts, so the check that no Spanish string survives after switching to English covers the menu bar too.